When a network is exported to a raster, the summary line can be wrong. A Cloud-Optimized export always claims overviews, and a small plain export reads "with 0 overview levels". The summary should describe only what was actually written, so users can trust it.

In ExportNetwork, after a raster export, the summary adds one of two phrases. For a cloud-optimized request it always says "Cloud-Optimized (DEFLATE, overviews)". Otherwise it says "DEFLATE tiles with N overview levels", where N is the size of OverviewFactors(grid.cols, grid.rows). That list can probably be empty for small grids, which gives "with 0 overview levels". For the cloud-optimized path, the overview list is not consulted at all. Whether that output has overviews is probably up to the COG driver, so the text should name the driver and the compression, not claim overviews.

I will compute the overview count once. The cloud-optimized branch will say "Cloud-Optimized (COG driver, DEFLATE)". The plain branch will say "DEFLATE-compressed tiles" and add "with N overview levels" only when N is above zero. The nodata and band parts of the message stay as they are. Tests should cover three cases: a small plain export has no overview phrase, a larger one reports its count, and a cloud-optimized summary never mentions overviews.